The add-in reaches the quick report ("KvQuickReport.GenerateRpt") only by late binding, so the emulated report is called with Variants rather than as the host's type library declares it. The add-in should call GenerateReportByObjects with both arguments by reference, as declared, and the emulator should trace them as by-reference arguments. That way, tests show what the add-in actually passes.

Today clsUtils::GenerateHistoryReport creates the report with CreateObject, packs the session and the collection into a vector of Variants, calls CallMethod("GenerateReportByObjects") and copies the Variants back. It does not use the declared interface. On the emulator side, QuickReport::GenerateReportByObjects enters the monitor with plain Variant(session) and Variant(objects). Nothing in the trace says the operation may write them. The comments in the header still describe the add-in as a late-bound caller.

I'll move the call into a history helper and have the add-in call that. I'll also give the call monitor a per-argument record that keeps the value plus a by_reference flag, and have the typed QuickReport entry mark both arguments by reference. Invoke stays for late-bound callers and traces plain values. The header comments then describe both paths accurately.

Because trace args stop being bare Variants, tests that read trace args need `.value`. Tests should pin down two things: the typed entry traces both arguments by reference, and a late-bound call with by-reference objects still reaches the report.